Damaged or hand-made OpenEXR files can declare huge attribute sizes, enormous data windows, or windows far larger than the file could hold. Today these values reach the OpenEXR library, which sizes its allocations from them before anything checks them. Such files should be refused up front with a clear runtime error naming the problem, not left to drive large allocations.

The OpenEXR input factory already throws vov::_brxerror_runtime for plainly damaged or non-EXR streams, as the existing DamagedFilesFailCleanly test checks. The trouble is what happens before the library validates anything. It reads the header and allocates according to the declared sizes: the attribute byte counts, the data window, and the offset table implied by the window and its scanline blocks or tiles. A few patched bytes in an otherwise valid file therefore turn into very large allocations. I plan to pre-scan the header myself, with bounds checks, before handing the stream over. Adding checks after OpenEXR has opened the file would be too late, since the allocation happens during that open. The scan measures the stream length from the current position and walks each part's attributes, multipart included. Any attribute whose size exceeds the remaining bytes gets "Attribute '<name>' exceeds the file". The dataWindow width and height are computed in 64-bit arithmetic, and their product is compared against openexr::G_EXR_MAX_PIXELS. The file must also be long enough for the offset table, which depends on the lines per block for each compression. Afterwards the stream is seeked back.

In the test I patch a good fixture in place, locating each field by finding the type name "box2i" or "chlist" and skipping its terminating NUL. There are four cases: an oversized dataWindow attribute size, max.x at offset 12 set to 1<<30 for "Unsupported data window size", max.y at offset 16 set to 1<<20 for "The file is too short for its data window", and an oversized channels size. Each case must throw exactly the expected message.